The list editor's grids waste space. The left grid of lists has only one column, "List Description", but an empty strip of grid sits beside it instead of that column filling the width. In the right grid, which shows the current list's entries, any column with a long title such as "Gestation Period (days)" is sized to fit the whole title on a single line, so the columns get much wider than their data needs. The lists grid should fill its width, and long titles in the current-list grid should wrap onto a second line so columns stay narrow.

Right now `applyColumns` sets each column of the current-list grid that has a stored width above zero to the larger of the stored width (`c.width * charWidth + 10`) and the title's full single-line advance plus 24. That single-line advance is what makes the columns wide. The lists grid, `dbgLists`, gets one `ListDescription` column and nothing fills the space to its right. `DataGrid` already exposes `setColumnSizing` and `setColumnMoving` on its header, so a matching `setStretchLastColumn` that calls `setStretchLastSection` on the header is the natural fix for the empty strip. I turn it on only for `dbgLists`.

For the titles, I call `setTitleLines(2)` on `dbgCurrentList` so the header has room for two lines. Header height alone doesn't help, though, because the width computation still reserves the full one-line title. So I add a small helper, `twoLineTitleWidth`. It starts from the whole title's advance. Then, for every blank in the title, it takes the wider of the text before that blank and the text after it, and it keeps the smallest of those values. This assumes the title breaks at exactly one blank. A title of three or more words may wrap differently from what the header actually renders, so the real header word-wrap behaviour probably still needs a look. A title with no blanks falls back to its full width. The stored-width term stays in the `std::max`, so data-driven widths are unchanged. Only the title term can shrink.

A test should check three things. The first is that the lists grid's header stretches its last section. The second is that the current-list grid uses two title lines. The third is that a column like "Gestation Period (days)" ends up narrower than the single-line title width whenever its stored width allows. The helper is easy to pin on its own. For a title without a blank, it should return the full advance. For a two-word title, it should return the wider of the two words.